Every script function the compiler meets asks the name cache to forget any kept name that equals the function's name in some letter case. Almost every time, nothing matches, yet each call still walks over every slot doing a case-insensitive comparison. This cost is paid once per script function. The miss case should be cheap, and the clearing behaviour must stay exactly the same.

Today ForgetNoCase loops over all of m_Slots. For each slot whose generation is current, it calls EqualsNoCase, and it clears the whole cache on the first match. Add only records the hash, size and name. Nothing summarises what is kept, so a miss always costs a full scan. I want a cheap filter that can rule out a match without scanning. I don't want to keep a second, case-folded hash per entry, because that adds per-slot state and still means a scan. Instead I'll keep a 64-bit mask on the cache. Each name sets one bit, derived from its length and its folded last character through FoldCase from support/Str.h. Every letter-case form of a name maps to the same bit. Add ORs the bit in, and ForgetNoCase returns early when the bit is absent. Clear has to reset the mask along with m_nUsed, or it stays stale.

The empty name needs an explicit 0 for its last character. Collisions only cost a scan, never a wrong result. A test should check several cases. A forget on an empty cache does nothing. A prefix, a longer name, a name differing only in its first letter, a single letter, a same-length near miss like "Sq", and "" all keep both entries. An upper-case exact match clears everything.